Test code finds its output and fixture folders, and the helper programs it launches, through paths the build pastes into each source as string-literal macros. Every file that uses one depends on that build definition. Tests should get these locations through ordinary functions so the paths are defined in one place.

Today the drop-down test support builds the pictures path in PicturePath from QStringLiteral(TF_DROPDOWN_PICTURES). That only compiles if the build defines the macro for this translation unit. The same pattern appears across the test tree: TF_DROPDOWN_DATA, TF_GRID_PICTURES, TF_XLS_FIXTURES_DIR, TF_SVG_CASES_DIR, and the TALLOWFINCH_*_FORM programs. Each of these is probably defined per target, which scatters the knowledge of where things live. I'm replacing each macro with a function declared in a small header, such as DropDownPicturesFolder from DropDownTestFolders.h. I'm not threading the paths through some runtime configuration, because the values are still fixed at build time and only their point of use moves.

In this file the change is just the include and the call. PicturePath keeps its mkpath call and still joins the folder and the name with a slash. The data-path helper in the other drop-down test switches to DropDownDataFolder from the same header. What still needs checking is that the .cpp defining these functions is compiled into the test target and that it holds the build-provided path. Existing picture tests that write into the folder should cover this.